On a first run the program opens straight to its main window with default settings at 0 N 0 W, so a new user can read wrong sun and moon times without noticing. On a first start, it should open the configuration window over the main window with the place search ready and a nearby place suggested. Nothing should be saved unless the user saves.

Today main() calls CreateProgramWindows, marks the main window WA_DeleteOnClose and shows it. That is all. The settings store writes defaults on a first load, and nothing tells the user the observer is at 0 N 0 W. The store can tell me whether its last load created the key, through LastLoadWasFirstRun. The main window does its own load inside CreateProgramWindows, though, and by the time I could ask, the key already exists. So in the start-up helper file I load a SettingsStore over the same path first: the options' SettingsPath, or the default when it is empty. I note firstRun, then create the windows. The main window's later load finds the defaults already written, and it still reports a failed write or a damaged file as it always has.

After showing Main, on a first run I call Configuration->ShowFirstRun with PrincipalPlaceOfZone(systemZone). main passes SystemZoneName(), and the tests can pass any IANA name. The suggestion is optional, so an unknown zone just opens the window with no suggestion. Tests should check that a first run opens the configuration window with the suggested place filled in, that a second run does not open it, and that nothing is stored unless the user leaves through the exit region.